Reading a page's picture always copies every row of the file into a freshly allocated buffer of the full pitch × height, even when the file is an in-memory file that its writer has sealed so it can neither shrink nor be written to. For big pages this doubles memory use and adds a full copy for nothing. When a file is sealed that way, I want its pixels read where they already are, without the copy. Every other file must behave exactly as now: its rows copied with bounded reads, so a file that shrinks or changes meanwhile gives a refusal or other pixels, never a fault.

Right now `readPageBitmap` takes the layout from the header and the size from `info`. It allocates `pitch() * height` bytes with a non-throwing `new`, refusing if memory runs out, and then uses `readAt` to copy the rows from `rowsOffset()`. If fewer bytes come back it refuses with "the file became shorter while it was read". The buffer lives in a `std::unique_ptr<unsigned char[]>` in `PageBitmap`, and `PixelRows` points into it. Those bounded reads are what stop a file that shrinks underneath us from ever causing a fault, so I can't simply map every file: a mapped file that gets truncated raises a fault on access.

A file carrying both `F_SEAL_SHRINK` and `F_SEAL_WRITE` is the exception, because it can neither get shorter nor change, so a read-only shared mapping of it stays valid. I'll query `F_GET_SEALS`. On an ordinary file that query fails, which sends us to the copy path. Both seals have to be present. Seals can also be added after a shrink, so once they are confirmed I'll `fstat` again and map only if the size still equals the `info.st_size` the layout was checked against. I'll map from offset 0 and add `rowsOffset()`, because a mapping offset has to be page-aligned. If `mmap` fails, we fall back to the copy. A mapping outlives the descriptor, so closing `fd` afterwards doesn't matter.

The two cases need different releases, `munmap` with the size or `delete[]`. So `data` becomes a `std::shared_ptr<const unsigned char>` with a custom deleter, and `rows` becomes a separate pointer. With a mapping that pointer lies past the start of `data`, since the rows begin after the header. The header comment in `PageBitmap.h` should say which files are mapped. Anything that uses `bitmap.data` directly, particularly anything that writes through it or assumes it points at the first row, still needs a look, and `rows.data` should be used instead.

Tests should cover a sealed memfd carrying a valid bitmap: the pixels match what is expected. The same file with only one of the two seals, or none, takes the copy path and gives identical pixels. An ordinary file still works. A memfd that is shrunk before it is sealed must end in the refusal and never a fault.